The clone-based write path does not build on platforms that have no EDQUOT error code, such as Windows (the file already has `_WIN32` branches). Both the clone probe in `open` and the fallback in `cloneInto` test `errno` against ENOSPC and EDQUOT directly. It should compile everywhere and treat an exceeded quota like a full disk only where quotas exist.

Two places in `CloneWrites` read "no room" from `errno` after `cloneBetween` fails. In `open`, the test against scratch counts ENOSPC or EDQUOT as proof that the file system can clone. In `cloneInto`, any other error ends the batch with `{first, errno}`, and ENOSPC or EDQUOT makes it fall back to cloning one page at a time. Both name EDQUOT without a guard, so a platform whose errno header lacks it fails to compile. The file already has `#ifndef _WIN32` around other code, so it is built for at least one such platform.

I could put `#ifdef EDQUOT` inside each condition. With two call sites and probably more to come, a small helper in the anonymous namespace, `noRoom(int)`, is cleaner: it checks EDQUOT only where the macro exists and otherwise checks just ENOSPC. Behaviour on POSIX stays the same. I keep the save and restore of `errno` around the probe in `open`. The main test is a build on a platform without EDQUOT. Existing tests that fake ENOSPC and EDQUOT should still show both taking the page-by-page path in `cloneInto`.